The reload tests check only one way a library can stay mapped after it is replaced: a plugin marked resident, where the new version is correctly not started. A C++ plugin whose inline function keeps a static object gets GNU unique symbols from GCC, and the loader keeps that library mapped too. Nothing tests this case, and nothing confirms that the same plugin built with the kit's -fno-gnu-unique flag is replaced and started again. Reload should report every held library the same way and cleanly restart one that is not held, and tests should pin down all three cases.

Today the reload suite checks this with a single test, ReplacedLibraryThatTheLoaderStillHoldsIsNotStartedAgain. It places kResidentPlugin on a shelf and starts the service, then places the library again and reloads. It expects three things. The status text says "Old library still loaded, new version not started: Resident". It shows "ResidentInit Code: -52005". The call log holds only one "resident Initialize". That covers a library the loader keeps mapped because it is marked so. It does not cover the more common C++ cause.

The test plugin's source now has a HOLD_UNIQUE build with ThrowingUniqueInit. Its inline uniqueName() keeps a static std::string, which GCC turns into a GNU unique symbol unless the build uses -fno-gnu-unique. The build probably produces two variants from that source, exposed as ZO_TEST_PLUGIN_unique and ZO_TEST_PLUGIN_kitBuilt. I still need to confirm those macros and the kit build flags in the test build files. The first variant should behave like the resident one. The second should unload, so the reload starts the new copy.

Instead of writing three near-identical tests, I'll turn the existing one into a table of cases. Each case has a name, a library, an Initialize entry, a log name and whether it is expected to be replaced. The loop runs each case under SCOPED_TRACE, with a fresh TestRoot, shelf and tReloadRun per case so nothing leaks between runs. For every case the held message and the "<Init> Code: -52005" line must appear exactly when the library is not replaced. The case name is built into the expected message, so the checks stay uniform. The call log must show one "<log> Initialize" when the library is held and two when it is replaced.

The tricky edge is the Unique and KitBuilt cases: they share ThrowingUniqueInit and differ only in build flags. The log names therefore have to differ ("unique" and "kitBuilt") so the log really reflects which library ran. Each iteration still ends with stopBySignal on its own service so the next case starts clean. The tests then pin down three things. Resident and GNU-unique libraries are both reported as held and not restarted. The kit-built plugin is restarted with a second Initialize and no -52005 line.